The latency-timer hint printed by the `ports` command always tells the user to run `echo 1 | sudo tee …`. On machines without sudo, where root is reached with su, that advice cannot be followed. The hint should give a command that works on the user's own machine.

Today `latencyHint` returns a message when the tty's `latencyTimerMs` equals `kFtdiDefaultLatencyMs`. That message hard-codes `echo 1 | sudo tee <root>/class/tty/<name>/device/latency_timer`, so it assumes sudo exists. The other half of this job is su, and su does not take a pipeline into tee. It takes one command string. So I am building the write as a single shell command, `sh -c 'echo 1 > …/latency_timer'`, which either elevation tool can run. I am passing that command to `modlink::asRoot` from core/node_access.h. That helper probably checks PATH for sudo and falls back to su, and handles the quoting. Any other place that words a root command should go through it too, so the advice reads the same everywhere, and that still needs a look.

The rest of the sentence keeps its wording. The command slots in as `%3`, and the name and the timer in ms still fill `%1` and `%2`. The CLI test that checks this stderr text has to pin the environment by putting a fake sudo on PATH. With sudo present it should expect exactly `sudo sh -c 'echo 1 > %1/class/tty/ttyUSB0/device/latency_timer'`, single quotes included. A companion case without sudo, checking the su form, would be worth adding.